Deferred callbacks throughout the UI and media code each repeat the same hand-written guard: capture a weak reference, look the object up again, and bail out if it has gone. The copies drift and are easy to get wrong. We want one shared idiom that runs a callback only while its target is still alive.

In ViewController::runTransition, the animated path builds a Weak<ViewController>, schedules a Clock timer for modalTransitionDuration, and inside the lambda checks weak.get() before clearing transitionTimer_ and calling finishTransition. The gesture recognizer, ProgressHUD, AudioPlayer, PlayerLayer, image loading and Window follow the same pattern with small variations, such as `if (!self) return;` or a combined generation check. I plan to add one helper in a shared header that wraps a callable taking the target by reference. It checks liveness before each call and forwards any extra arguments, which the completion(bool), duration and error callbacks need. A sibling helper covers the runloop::postMain case.

This is a behavioral no-op. If the controller is destroyed before the timer fires, nothing runs. If it is still alive, transitionTimer_ is reset and finishTransition runs, in the same order as now. Because the helper's header is new, each converted file has to include it. A test should schedule an animated transition, destroy the controller before modalTransitionDuration elapses, and confirm the callback does nothing. It should also confirm that the live case still finishes the transition.